Two gaps in the pupil targets work. When a teacher opens the targets dialog and presses OK without changing anything, a targets file still seems to get written into the register folder. The folder should be left exactly as it was, and no file should be created. Also, the pupil's page shows the level target (typing speed and errors) but not the weekly practice minutes the pupil is held to. The teacher should see that target too, next to the other figures.

Right now DialogoObiettivi::salva calls tieni() and then always goes on to registro_.cambiaObiettivi, which probably writes the targets file even when every choice still equals its starting value. I'll return early, treating it as success, when every entry in scelte_ has the same livelli and minuti as its entry in iniziali_. That leaves an existing file alone and creates none. This is better than checking inside the cambiaObiettivi callback, because that path may create or rewrite the file whatever the callback does. One edge case: with no pupils at all, all_of over an empty map is true, which is correct. The dialog still has to report Accepted. On the pupil's page, riempiAlunno already builds the "Cifre dell'alunno" label with the level, speed and errors. When registro_->minutiSettimana(a->chiave).inVigore() has a value, I'll append " · esercizio: N minuti a settimana" to that label.

The test adds two checks to theTargetsDialogWritesOnlyWhatTheTeacherChanged. First, it builds a dialog with empty arguments on a fresh register, accepts it, and checks that the result is Accepted and that Registro-obiettivi.txt does not exist. Second, after the existing changes are saved, it calls mostraAlunno("lenti paolo") and reads the accessible name of the figures label. That text must contain the full sentence: the level 10 target of 30 keystrokes a minute, at most 6 errors per exercise, then 60 minutes a week. I need QFileInfo for the file check.